When renaming a library file fails, for example because another file already has the new name, the app shows an error but then still moves the old file's thumbnail onto the new name, replacing the other file's thumbnail. It also reports the operation as both stopped and finished. A failed rename should leave both thumbnails alone and report only that it stopped.

In runRename the error branch shows the critical message box and emits discontinued(), but it does not leave the function. Execution then reaches KvSingleFile::syncThumbnail with Move and the replace flag set to true, and finally emits finished(). QDir::rename never replaces a file already under the new name, so a name clash is an ordinary way to fail. In that case the thumbnail of the file still under the old name is moved over the thumbnail of the unrelated file under the new name. Listeners also receive both discontinued and finished for the same operation.

The fix is to return right after reporting the failure. I'll call discontinue() there rather than emitting the signal directly, because it is probably the shared path other operations use to stop, so state is handled the same way everywhere. I'll add comments saying why the thumbnail sync only follows a rename that actually happened. A test should rename onto an existing name and check three things: both thumbnails are unchanged, discontinued is emitted, and finished is not.